The CSV export of a table decides where to put commas by checking whether a column index equals the first shown column's index. It works only because every index appears once. Separators should depend on each field's position in the row, so every header and data row has exactly one comma between fields.

In tableCsv, `shown` holds the indices of columns that pass isRecordsetField. Both the header loop and the per-row loop put a comma before a field when `i != shown.front()`. The indices are pushed in ascending order and are distinct, so the output is probably correct today. But the rule ties separators to column identity, not to position. If `shown` were ever built differently, for example with a column listed twice, fields could run together without a comma. It also calls front() for every cell. I'll loop over positions k in `shown` and emit a comma when k is nonzero. In the data loop I'll read `i = shown[k]` so that value(), `cells[i]` and `unknown[i]` still use the column index. An empty `shown` leaves both loops empty, as before.

A test should export a table where the first column is hidden and several later ones are visible. It should check that the header and each data row begin with no comma, have one comma between fields, and end with "\r\n". It should also cover a table with a single visible column.